Scripts have no way to read or write the registry or a settings file. The shared runtime holds the variable store, the stop flags, the random generator, the numbered commands and the host, but nothing for these two. Scripts need both, and both must be shared across all script threads.

Runtime is the process-wide state every script thread sees: the variable store, the stop flags, the random generator behind random_mutex, and the CommandTable that the host fills before the first script runs. Nothing in it stands for the registry or a settings file. A script that needs either has nowhere shared to reach it, so any per-call object would lose state between scripts. I'll make services::RegistryObject and services::SettingsFileObject members of Runtime, beside the command table. I could reach them through the Host instead, but they are script-side state like the random generator, not outside-world answers. The registry belongs next to drive C: of the host's drive table. So the Runtime(Host&) constructor probably has to build the registry from the host, and that needs checking. I'll also update the struct's comment.

Edge cases. Script threads touch these objects concurrently, so I need to check whether the services objects lock internally. If they don't, they need a mutex the way random does. The host must have a drive C: before the Runtime is constructed.

Tests should show that a value one script writes is read back by another script. They should also show that the registry's backing location follows drive C:.